Running pelderwick with --list FILE but without --output-all is refused today: the user gets a complaint to use --output-all instead. Opening a list file should bring up the list window ("名單列印") with that file loaded, so rows can be reviewed before anything is printed.

Right now host_options treats --list FILE without --output-all as an error. It sets the complaint "the list window is not there yet: use --list FILE --output-all". The header comment and host_usage both describe --output-all as required alongside --list. Now that the list window exists, or is about to, that refusal is the only thing blocking the plain --list FILE form. I am dropping the check rather than adding a separate flag for the window, because --list on its own is the natural way to ask for it. The opposite check stays: --output-all without --list still complains "--output-all needs --list FILE".

Along with this, the usage string becomes "--list FILE [--output-all] [--printer NAME]", and the header comment documents both forms. The host code that reads Host_Options probably needs a look so that list without output_all opens the window with the file preloaded. A test should show that --list FILE alone gives an empty complaint with list set and output_all false. It should also show that --output-all alone still gets its complaint.